The compressor block makes audible clicks and gain steps when its knobs move, because sustain, blend and level jump from one block to the next. Switching the character mode also jumps straight to the new detector behaviour, and engaging the block mid-note makes it pump from no reduction down to its working level. I want knob moves to sound smooth, a mode change to wait while the engine fades the block out and then start cleanly, and a freshly enabled compressor to start as if the note had already been playing.

Right now `CompBlock::update` reads every parameter once per block. It derives the character from mode and sustain and writes threshold, ratio, knee, make-up, blend and level gain straight into each channel. `process` then runs each channel over the whole buffer with those fixed values. A sustain move therefore shifts threshold, ratio, knee and make-up together in one block-sized step. Blend and level also step, so the gain jumps at every block boundary while a knob turns. `resetState` zeroes the detector. After a reset or enable mid-note, the envelope and mean-square climb from nothing, and the compressor audibly clamps down over its attack time.

The other blocks are getting the same treatment, so I follow their pattern rather than inventing a separate one. The continuous controls move into `process` and glide per sample. Sustain, blend and level each get a glide stepped toward its target with `glideCoeff`, which `prepare` computes from the sample rate. Since sustain drives the whole character, I recompute `characterFor (mode, sustain.value)` inside the sample loop and push knee, threshold, ratio, make-up, blend and level into both channels each sample. That makes the per-sample work heavier. The alternative of smoothing only the output gain would still let the threshold and ratio snap, so the inner detector math would step. Attack and release coefficients stay in `update`, because they shape timing and do not step the gain directly.

Mode is a discrete choice and cannot glide. The engine already fades blocks out when `context.holdChoices` is set, so mode becomes a member that only takes the new parameter value when choices are not being held. It also takes the value when it is still unset, which I mark as negative. `choicePending` reports to the engine when the parameter differs from the current mode, so the engine knows to fade. When the mode actually changes, I flag the detector to settle. Each character reads level differently, so carrying over the old envelope would produce a transient in the new mode.

Settling works from the first buffer processed after the flag is set. I take the absolute peak of each channel over that buffer and call `settleOn`. That sets the envelope to the peak and the mean square to peak² × 0.5, which is the mean square of a steady sine at that peak. For a mono input the second channel settles on the left peak so the channels agree. `reset` sets the flag and restarts the three glides, and `prepare` now calls `reset` so a fresh instance starts settled too. A silent first buffer settles on zero, which matches the old behaviour.

Edge cases follow from this. `choicePending` must return false before the first `update`, and the negative-mode check handles that. While choices are held, sustain still glides within the old mode, which is fine. The gain-reduction meter still reads `channels[0].blend`, which is now the glided blend, so the meter follows the knob smoothly. I need to add the new members (`mode`, `settlePending`, `glideCoeff`, the three glides) to the header. I also have to confirm that the glide type offers `restart` and `step` as the other blocks use them, and check that the engine actually queries `choicePending`.

A test should pin down several things. A sustain or level jump mid-stream should produce a continuous output with no sample-level discontinuity beyond the glide rate. A mode change under `holdChoices` should leave the old mode in effect until the hold lifts. A block reset during a steady sine should show near-working gain reduction from the first buffer rather than a decaying pump. Mono processing should settle both channels identically.